The fetch-file command keeps its own private client subclass that talks only to the server and never loads a pad's packing list. Other server-only commands probably need the same behaviour, so it should be shareable instead of buried in one source file.

Today FetchFileCommand.cpp defines ServerOnlyClient in its anonymous-namespace area. It derives from LoadServerClient, inherits its constructors, and overrides loadPackingList to return 0, because this command never talks to a pad. Being file-local, no other command can reuse it, and a second command that only needs the server side would have to copy the same few lines. I am moving the class into its own header, app/cli/ServerOnlyClient.h, and including that here. I keep the class the same rather than adding a flag or constructor option to LoadServerClient, so the base client is left as it is and the override stays the only difference.

The new header has to include whatever declares LoadServerClient. It must not keep the class in an anonymous namespace, or each includer would get its own copy. If the override stays inline in the header, nothing needs adding to the build. Uses of ServerOnlyClient later in this file should compile as before, but I will check them. A test should confirm that fetch-file still runs without loading a packing list, meaning loadPackingList on a ServerOnlyClient returns 0, and that the header compiles on its own.